The arithmetic-fault exception types use Delphi-style names: EMathError, EOverflow, EZeroDivide, EInvalidOp and EConvertError. They read oddly in C++ code and tests. They should get descriptive names so that callers and tests say plainly which fault they expect. The throwing behaviour must stay exactly the same.

The checked arithmetic throws EOverflow, EZeroDivide and EInvalidOp, which are probably subclasses of EMathError, and text conversion throws EConvertError. The drawing code, the solver and the fuzz-style checker catch EMathError. In this test file, the FullScreenDrawing test expects EMathError from DrawOnce and Draw on the first opening, again after Reset, and it expects nothing from the repeat DrawOnce. I am renaming the base to ArithmeticError, the subclasses to Overflow, DivisionByZero and InvalidOperation, and the conversion error to ConversionError. The names say what went wrong without the E-prefix convention.

This is a rename, not a change in behaviour. Every throw site, catch and EXPECT_THROW has to move together, including comments that cite the base type. Otherwise some catch probably stops matching and a fault escapes. Here I only swap the expected type in the three EXPECT_THROW calls. The op-count checks and the drawn() check stay as they are, so they still pin down that a fault is raised once per opening and that Draw always redraws.